Resetting for a new job takes two calls today: a front end clears the run state, then has to remember to rebuild the accepted input extensions itself. Adding an input file also reaches back into the window through a callback. The engine should own its run state and the extension list, and the window should update its own input and output folder fields. That way no front end can forget a step.

Right now `MainWindow::newJob` calls the settings-level `ResetRunState` and then `engine::buildInputExtensionList`, which rebuilds a mutable static list. That list is touched only on the front end's thread, and the console test's SetUp repeats the same pair of calls. `engine::addInputFile` takes a `WindowCompletion` callback and calls it when not in console mode. The window uses that callback to fill `inputField_` and, if the folder list is empty, to push a recent output folder. The extension list depends only on the registries. So I would make `AcceptedExtensions` a lazily built function-local static const and drop the rebuild altogether. Keeping a reset-time rebuild inside `engine::ResetRunState` is the other option, but it would keep mutable global state for no gain.

`Job`, `Progress`, `InputFileEntry` and `InputFileList` move out of the settings header into the engine namespace, along with `ResetRunState`. The tests need `engine::` qualifiers. `addInputFile` loses its callback. The window then acts on a true return, using `path` itself as the accepted name. Console mode no longer matters there, because the engine never calls back. The lazy list is built from whatever `InputFormatList` holds on first use, so it probably has to run after `BuildRegistries`; that ordering needs a check. Tests should pin that a rejected extension leaves the field untouched, and that an empty folder list is filled from the file's folder.